The save window of the configuration wizard can only save to a file or download the whole configuration into the drive. There is no way to see where the edited configuration and the connected drive differ, or to take selected values back from the drive. The save window should offer a "Compare with Drive…" step when the program has a Compare window. Values taken from the drive must show up in the editor and count as unsaved changes, so that finishing still asks before they are lost.

Today the save workflow header declares its own DownloadResult struct with downloaded and savedToNv flags. It keeps an unsaved_ flag that drives the question Finish asks. The download behaviour is probably now handled by DownloadToDrive, which has a DownloadOutcome with the same meaning. So I include that header and make DownloadResult an alias of DownloadOutcome rather than keeping two matching structs. For comparing, I add CompareAvailable() and Compare() to the workflow. Compare returns the number of values taken. When that number is greater than zero, the configuration holds changes that are in no file, so unsaved_ has to become true. A separate valuesTaken_ flag records that drive values came in during this visit. I keep it apart from unsaved_ because saving clears "unsaved" but the editor's controls still need refreshing.

The comparer comes from the session. Without one, CompareAvailable is false and Compare returns 0. With one, it gets the configuration and the caption. The form enables its button from CompareAvailable. The wizard's Next handler re-inits its controls when values were taken. It keeps the old baseline while they are unsaved, so leaving still asks. The test should pin down several things: no comparer means 0 and nothing changes; a comparer that takes 0 values leaves both flags false; taking 2 values sets both flags; and Finish then asks first.